On the Flow page, the period fields are plain Qt date spinners with a calendar popup. The period can't be typed the way dates are typed elsewhere in the application, and these fields behave differently from the other period fields. The Flow page's period should take typed dates the same way the Uitgaven page's VAT period does, with each field carrying a proper field name.

TflowFrame builds DateStart and DateEnd as QDateEdit widgets. It sets each one to today, gives it a "dd-MM-yyyy" display format and turns on the calendar popup. The Uitgaven page is moving its period to DateField, so the Flow page would be the odd one out if it kept QDateEdit. I'll swap both fields for DateField, give DateStart the field name "Periode" and DateEnd "t/m", and still set both to QDate::currentDate(). The header of the frame has to change too: it declares the members as QDateEdit pointers with a forward declaration of QDateEdit, and both become DateField. The include goes from QDateEdit to the dbwidgets datefield header.

The Uitgaven page checks refusal() before it computes anything. I'm not adding that check to Bereken here, and I'll need to look at whether the Flow handler reads the dates in a way that needs it. A test should confirm that the page opens with both fields set to today.